The web server test that serves HTTPS with its own CA reads the CA file through a stream that stays open until the test ends. On Windows, which now has a TLS server, an open file cannot be removed when the server cleans up its temporary folder. The test should leave nothing open so cleanup works on every platform.

The test ServesHttpsWithItsOwnCaWhereTheBuildHasTls takes server->CaFile() and opens it with an std::ifstream. It checks that the PEM starts with "-----BEGIN CERTIFICATE-----" and then goes on to connect a RawHttpClient. The ifstream is declared at function scope, so the file stays open until the test returns. The server is destroyed at the same point, and the header says it removes its temporary folder along with the object. On Linux removing an open file works. On Windows it usually fails. That matters now that the Windows build answers true to Supported() and reaches this code.

The simplest fix is to put the stream and the check in their own block so the file is closed before the client runs. That is less work than calling in.close() by hand or reordering the declarations. I'll add a comment so nobody merges the block back into the function body. The client still receives the file's path as ca_file, and the string stays in scope. Whether the client holds the file open while it runs still needs a look.